Decoding a property list with a very large array or dictionary is far too slow. With around 100,000 elements or keys, decoding takes minutes. Comparing two large dictionaries for equality is also slow. Large containers should decode and compare in time that grows linearly with their size, so that big but ordinary files stay usable. A key that repeats within a dictionary must still end up as it does now: at its first position, holding its last value.

Today the decoder builds a dictionary by calling Dictionary::set for each key. set probably searches _entries linearly before appending, since erase and find work that way. That makes building a large dictionary quadratic. Equality has the same problem. operator== walks `a` and calls b.find for each entry, which is another linear scan per key. Arrays have their own issue: plist_array_get_item on a list read from a file walks the siblings from the first one each time. That needs switching to libplist's array iterator, which happens in the decoding code rather than here.

For dictionaries I'm adding a static Dictionary::fromEntries that takes the collected entries. It keeps an unordered_map from string_view key to position in _entries. Each view points into the strings of the incoming `entries` vector. Those strings never move, because I copy the key into _entries rather than moving it. A new key is appended. A repeated key overwrites the value at its recorded position. That reproduces what a run of set() calls gives: first place, last value.

I considered keeping a permanent index inside Dictionary. That would complicate set, erase and copying, so I'm leaving it out. For operator==, dictionaries decoded from the same source usually have the same key order. So I compare pairwise while the keys line up, and build an index over `b` only at the first mismatch. After that, every remaining key of `a` is looked up in the index. Because the sizes are already equal, the parallel iterator over `b` stays in range.

The tests should cover four things:
- Round-tripping 100,000-element arrays and dictionaries in both binary and XML formats.
- Checking that a repeated key keeps its first position and its last value.
- Comparing equal dictionaries whose keys are in different orders.
- Comparing dictionaries whose sizes match but whose keys differ.